Today nothing stops another program from talking to the instrument at the same moment this application does. The two can interleave reports in the middle of an update, a clock setting or a service-window exchange, and the result is corrupted or confusing. The application should keep the unit to itself for the whole of each exchange. When another program already holds the unit, the application should say so, and the service and test windows should send nothing. It should then take the unit back on its own once the unit is free.

Every exchange with the instrument already runs as a job on the single DeviceThread, one at a time. That keeps our own windows from mixing their exchanges, but it does nothing about other processes. Each job just calls `job()`, so another program can write reports between ours. The link layer is gaining system-wide unit locks and a claim object that holds the lock for its whole lifetime. The natural place to take it is around each job in `DeviceThread::post`. A claim taken there covers a job's first report to its last, instead of locking per write, which would still let a foreign program slip in between the reports of one job.

So I'll give DeviceThread an optional `DeviceLink*`. Jobs run under a UnitClaim when it is set. It stays null for threads whose jobs need no link, so those keep running bare, and I'll keep `stopping_` respected on both paths. The other need is refusing work while the unit is known to be held elsewhere. `postExchange` already refuses during an update via `updateRunning()`. I'll add a parallel GUI-thread-only `unitBusy_` flag with a setter and getter, and OR it into that check. Callers that test `updateRunning()` directly also need the same extra check: WavelengthEditor::onSend and ServiceWindow::exchange. Otherwise they would disable their grids, or try a send that never queues.

MainWindow is the one that learns the unit is held, when a refresh reports it busy. It should push that state into the device thread, turn off the Step buttons, and re-poll on a timer, because no device-change notification announces that the unit has been freed. Tests should pin down three things. `postExchange` returns false without running work while `unitBusy` is set. It works again once the flag is cleared. With a link, a job runs with `locked()` true, and the lock is released afterwards.